The demo command writes its plasma.tif sample by calling libtiff directly, so the program still links against libtiff and includes its header. TIFF support is meant to live in a separate codec module that is opened only when needed, and that the program can run without. As long as the demo carries its own libtiff writer, that goal fails. The demo should write TIFF through the imaging layer, produce the same kind of file as today, and simply report a failed write for plasma.tif when the TIFF module is absent rather than needing libtiff.

Today this file has its own `tiff` helper. It opens the path with TIFFOpen and sets the width and length. It asks for three 8-bit samples per pixel, RGB photometric, contiguous planar layout, LZW compression and 16 rows per strip. It then fills one row buffer per scanline from `img.at(x, y)` and writes it with TIFFWriteScanline, stopping at the first negative return, and closes the file. The demo table's "plasma.tif" entry calls it. Because of this, the file includes tiffio.h and the binary needs libtiff symbols at link time.

That contradicts how TIFF is now meant to work. The TIFF header describes the decoder as living in a codec module opened on the first decode or size read, with every decode and size read giving kUnsupported when the module is missing. A direct libtiff call in the demo reintroduces the hard dependency that the module split is meant to remove. I could teach this file to open the module itself, but that would duplicate the loading logic in a second place. The better home is beside DecodeTiff. I'll add `imaging::WriteTiff(const Image&, const std::string&)` to the TIFF header, documented as writing an 8-bit RGB, LZW-compressed file and returning false when the file cannot be written or the module is missing. The demo then calls that, includes imaging/tiff.h, and drops tiffio.h.

The new writer should keep the current output: the same tags, the same strip size and the same stop-on-first-failed-scanline behaviour, so the sample file doesn't change. The missing-module case becomes an ordinary false return. I still need to check how the demo table treats a false result, probably by reporting that file as failed and carrying on. Other callers of `tiff` probably don't exist, since it is local to this file, but I'll confirm. The build files probably still link this target against libtiff, and that needs a look so the dependency actually goes away.

A test should pin down that WriteTiff, with the module present, produces a file that DecodeTiff reads back at the same size and with the same pixels, allowing for any colour rounding. It should also check that a write to a path that cannot be opened returns false. If the tests can run without the module, they should assert that WriteTiff returns false and creates no usable file in that case.